Reading Property_List on an object currently works out each entry on its own, scanning the family's lists again for every index. For families with long proprietary lists, such as the analog family with over a hundred entries, this repeats a lot of work for a whole-list read. Property_List reads should be cheaper without changing what clients see. The whole list and single-index reads must stay the same: the required list without its four identity entries, then the bound optional and proprietary entries, in that order, with a correct count.

Right now TOBJ_Encode_Property_List asks CMMN_Property_Count for the length. It then calls CMMN_Property_List_Identifier once per index inside the array encoder, so a full read costs roughly count times a list walk. Membership checks in TOBJ_Read_Property and in each family's check callback use property_list_member, which is a linear scan. I plan to build the identifier list once per read and index into it. I will also move membership onto a bitmap built from the constexpr required list and the array lists. I prefer this to caching per object, because binding can change between reads and a fresh build keeps that right.

A fixed-size build buffer brings up capacity. Each family should get a compile-time check, static_assert on CMMN_Property_List_Fits, that its required list plus its optional and proprietary maxima fit. The bitmap only covers small identifiers. Values beyond its range, or negative ones, need to fall back to the lists themselves. Its test should sweep 0 through 1100 and probe -8, -7, -1, 4194303, 4194304, 5000 and 5001 against property_list_member.

The families' kRequired arrays become constexpr, and check_property takes the set. On the analog side I want a test that binds everything and builds the expected list from AV_Property_Lists, dropping the four identity properties. It should confirm that proprietary holds more than 100 entries. It then compares the whole read, the index-0 count, the first and last entries, and that count+1 fails.